The process name cache reads the kernel's count of created processes straight from /proc/stat. It opens the file itself, keeps a growing buffer for it, and parses the "processes" line inline. That logic is tied to this one class and cannot be reused or tested apart from it. I want the count reading to be a small standalone piece the cache simply uses. The listing should behave exactly as it does now, and tests should still be able to pass in their own counts file.

Today ProcessNameCache opens `counts_path` relative to the /proc descriptor in its constructor and holds that descriptor in `counts_file_`. It also keeps a 4096-byte `counts_text_` vector. `read_created` preads the whole file from offset 0. When the read fills the buffer, the buffer doubles, and the read gives up once the buffer is at least 1 MiB. It then searches for "\nprocesses " and parses the number with strtoull, failing if no digits follow. The destructor closes the file. `list` uses this count to decide whether it needs to walk /proc again. None of this has anything to do with caching names, so I am moving it into its own class, PidsHandedOut, which lives in its own header.

The new class is built from the /proc folder descriptor and the relative path. It exposes a `read(std::uint64_t&)` that keeps the existing contract: it returns false when the file is missing or unreadable, or when the line is absent. The default "stat" path becomes a constant on the class, so the cache's default argument no longer repeats the literal. This also means the member order matters. `pids_handed_out_` must be declared after `proc_folder_`, since it is initialised from it. The new class has to close its own descriptor, and the cache's destructor then only closes /proc. If /proc fails to open, the new class should simply read false. Tests for it should pin down several cases: a counts file longer than the first buffer, a file without a processes line, a line with no digits after it, and an unopenable path.